Report scripts cannot yet reach datasets or a report page's paper settings. A script cannot walk a user dataset: it cannot position on the first record, test for end of data, read a field value, check whether a field is null or a blob, or read the record number. It also cannot change a page's paper size, width, height, orientation or bin, or load a background picture for the page. Scripts written for the original report designer rely on all of this. So datasets and pages need to be fully usable from script, and a missing picture file must leave the page without a background.

The script bindings register host classes for the bands, the custom page and the report, but not for datasets or the concrete report and dialog pages. So a script naming Data1 or Page1 cannot call navigation or paper methods on them. I plan to register TKSDataset under KS_DataSet and add TKSReportPage and TKSDialogPage to the KS_Class list. Next, Next/Prior/First bind on both bands (through the band's Dataset, doing nothing when there is none) and datasets, and datasets also get Last, Eof, Active, RecordNo and FieldValue. A shared table of member pointers is better than hand-writing each binding twice. A band's Objects indexer should throw an out-of-range error rather than read past the list.

Field checks have edge cases. The engine's datasets hand back values and never binary data, so IsBlobField can just answer false. FieldIsNull should count a value the OnGetFieldValue handler left unassigned as null, which means testing both isNull and isEmpty. ChangePaper has to set size, width, orientation, bin and height. Loading a picture from a file that does not exist must leave BackPicture null and not fail partway. I still need to check how the page API takes the orientation code and whether the run throws or just ends.

This test file needs the dataset and report page headers. The test builds a host with a report, a user dataset limited to three records by count, and an OnGetFieldValue handler that returns "row" plus RecordNo, or nothing for "Empty". It also adds a named page to the report. It should confirm that a First/Eof/Next loop yields row00row11row22, that Active, FieldIsNull and IsBlobField together give 110, and that ChangePaper(256, 1000, 1, 7, 2000) sets size 256, width 1000, height 2000, landscape orientation and bin 7. Last, LoadFromFile on a missing path should leave BackPicture null.